The test sources no longer follow the project's formatting rules. Many lines run well past the column limit, several QFETCH or addColumn calls share one line, and short functions are squeezed onto a single line. Running the formatter over these files therefore rewrites them, which clutters any later change with unrelated churn and makes the tests harder to read and review. The test files should match what the formatter produces, so a formatting check passes cleanly. Test behaviour, data rows and expected messages must stay exactly the same.

The glTF export test file has lines that go well beyond the column limit the rest of the code keeps. Some examples are the LoadBinaryFromMemory call, the joint bind-pose error return, the QDebug message in CompareWithObj, the ternary in Export, and the ObjDiff call in unusualAnimationsMatchObj. Primitives is written as a one-line member function, and materialsOpaqueUnlessAsked and unusualAnimationsMatchObj each fetch three columns on one line. The data rows in unusualAnimationsMatchObj_data put a lambda's closing, a key list and a long warning on one line. The RTM reader test, the 3D view picture test and the export/import round-trip test have the same habits: one-line templates and helpers such as SameBits and Near, stacked QFETCH or addColumn calls, and long argument lists.

None of this is a bug. These files were simply written without the formatter applied. Anyone who formats one of them later gets a large whitespace-only diff mixed into their real change. The goal is to make every one of these files match the formatter's output now, in a change that does nothing else.

I will run the formatter over the whole files rather than rewrap lines by hand. Hand edits would only drift again, and the point is that a later formatter run finds nothing to change. I could also shorten some lines by pulling pieces out into locals or helpers. For example, the long RotZScale argument list or the Export ternary in the hub test could be split that way. I won't do that, because it changes the structure of the code under review and risks changing meaning. The formatter output looks odd in a few places, such as the hanging continuation after the shear row's closing lambda and the column-aligned float initializer in the RTM test. I will accept those places as they are instead of tuning the formatter's settings in the same change.

Some edge cases need checking by eye. The shear warning becomes two adjacent string literals. The compiler joins them, so I need to confirm that the break falls after "rotation " with its trailing space, so the expected text stays byte-for-byte equal. The already-split total-move warning is only re-indented. The lambdas inside TSetUp rows are re-indented but their bodies do not change, and QVERIFY inside them still returns from the lambda as before. Trailing comment spacing, as on the "written" column, is normalised, which is harmless. Splitting one declaration across lines, such as p and q in Hub or first and last in the 65537-selection test, keeps it a single declaration with the same initialisation order.

Nothing outside the test sources should need to change for this. I should still check whether the formatter configuration sits where it applies to the test directories too, and whether other test files not covered here were left unformatted, so that the whole tree formats cleanly.

No new test is needed. The check is that the full test suite still builds and passes unchanged, including the slow hub export and the validator-backed exports, and that the formatter reports no further edits on these files. A quick comparison showing the differences are whitespace-only, apart from the one split literal, would confirm that no expectation moved.